When a note line is added for a record whose own line is untouched, the collection does not reliably treat that record as changed. Its row should refresh on the next sync: notes updated, filter re-checked, and only that row reported changed.

The existing test covers notes written back alongside a record's change: after a sync only row 0 is shown and its notes read "fresh note", while record 1 keeps "other". What it does not cover is a note line that arrives by itself in NoteList. I suspect sync() decides what changed mainly by looking at record lines, so a note-only addition may never flag its record's row. If so, the row would keep stale notes and could stay hidden even though it now matches the filter. I still need to confirm how sync() actually compares notes.

The fix should attribute each note line to its record by key, here "BBBBBBBB", and compare each record's joined notes with what it had before. Marking every row changed whenever NoteList grows would be simpler, but it is too coarse, and the test should demand that changed is exactly {1}. The test should also pin that shownRecords becomes {0, 1} once the new note matches the filter, and that notes join with " / ", giving "other / fresh too".